The back-off test for the service link is hard to follow and misreports failures. Its fixture has two helpers: one collects the gaps between refused start requests, the other lets the bus start the service and waits for the join. If the bus stops asking, the collector quietly gives up, so the test shows a confusing vector mismatch instead of a timeout. If a wait inside the join helper fails, the test carries on with the later checks anyway. The test should read top to bottom and stop at the first step that fails, at the line where it fails.

Today the fixture has two helpers. `refusedStarts(count)` loops until it has `count` gaps, waits up to 60000 for a start request, refuses it with "no such name", and records the gap in thousandths. `serviceStarts()` waits for a start request, has the service listen, reports success, waits up to 30000 for an accept, sends hello, and waits up to 10 for `link->isJoined()`. The test `BacksOffFromAQuarterSecondDoublingToThirtyAndAtOnceAfterAConnectionThatLasted` calls both.

Each helper hides a failure in its own way. When `runFor` times out, `refusedStarts` simply `break`s, so a link that stops retrying returns a short vector. The only sign is an `EXPECT_EQ` mismatch against {250, 500, …, 30000}, which reads like wrong timing rather than a stall. `serviceStarts` uses `ASSERT_TRUE`, but an assertion in a void helper only returns from the helper. The test goes on to check `joined`, `servicePid()` and the log against a link that never joined, and the real failure is buried under follow-on ones.

I could keep the helpers and have callers wrap them in `ASSERT_NO_FATAL_FAILURE`, or have them return a status. That adds ceremony for code that, as far as I can tell, only this one test uses. I still need to search the fixture's other tests before deleting the helpers. Moving the bodies into the test fixes both problems directly. The gap loop uses `ASSERT_TRUE` on the wait, so a stall ends the test at that line. The join steps become assertions in the test body, so a failed accept or join stops everything after it. The expected gaps, the 60000, 30000 and 10 waits, the "no such name" refusal, and the listen, done, accept and hello order all stay exactly as they are. I'll merge the helper comments into the test's existing comment so it still explains that the bus starts the service and the link joins, logged as routine news.

What the test checks does not change. It still pins the doubling from 250 to a cap of 30000 over eight gaps. It still checks that the warning is logged once, not at every retry, that `joined` is 1, that the pid is 42, and that the "joined … (pid 42)" info line is logged. The only difference is how it fails: a missing start request or a missed join now fails at the exact wait that timed out.